The platform file layer reports failures as raw errno integers, with 0 meaning success. Callers must remember that convention, compare against 0, and turn the number into text by hand. Mixing these ints with other integer results is easy and the compiler catches nothing. The whole-file read and write helpers, the descriptor close, and the other file operations should report failure as a standard error code: empty on success, and carrying the original errno and a readable message on failure. The error values and their meaning must not change.

Today ReadWholeFile and WriteWholeFile return int. They pass errno straight through when open, fstat, read or write fails. They return EISDIR for a folder, EINVAL for anything that is not a regular file, EFBIG when the content would exceed maxBytes, and 0 on success. The helpers ReadAll and WriteAll use the same convention. WriteWholeFile also folds in the result of UniqueFd::Reset, which is an int from close. The header now declares these Platform methods and UniqueFd::Reset as returning std::error_code, and it adds SystemError to wrap an errno in the system category. So this file has to follow or it will not compile.

The conversion is mechanical, but I want every errno value preserved exactly. Each `return errno` becomes SystemError(errno), and each named constant gets wrapped the same way. Each `return 0` becomes an empty code, not SystemError(0). That keeps success clearly default-constructed, though the header comment says errno 0 also yields the empty code. I keep the EINTR retry loops unchanged. errno is read immediately at each return, so wrapping it adds no call in between that could clobber it. The `error != 0` tests become plain boolean tests on the code. ReadWholeFile still clears `out` when the read fails, and the FIFO is still opened with O_NONBLOCK and then refused as not regular. WriteWholeFile still prefers the write error over the close error and still closes the descriptor in both cases.

I could have kept int internally and converted only at the public boundary. But ReadAll and WriteAll feed the public results directly, and Reset already returns a code. Converting the helpers too avoids a second conversion point where a stray 0 or errno could slip through. Other callers elsewhere in the project compare results with `!= 0` or pass them to SystemErrorText, and they still need a look. Some already do, such as the ResultOfErrno call that now uses error.value(), and the terminal code that formats messages through error.message().

A test should pin down that each outcome keeps its value and category. It should check that a missing file gives the ENOENT value in the system category, a folder gives EISDIR, and a FIFO gives EINVAL without blocking. It should check that oversized content gives EFBIG and leaves `out` empty, and that a successful read or write yields a false code. For writes, a failing open should surface its errno, and a clean write followed by a clean close should be empty.